Two loaders read small private files from disk: the web station's token file and the CLI's factory database file. Each one carries its own copy of the same open-check-read routine. Both refuse a file that is not a regular file or that every user of the machine can read or write, and both report open and read failures with errno text. The copies have already drifted. For example, only one of them explains an fstat failure separately. I want a single shared way to read such files, so both loaders behave the same and keep their current wording and advice.

Today LoadTokenFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It runs fstat on the descriptor it opened, so the checks apply to that file and not to whatever the name points to later. It rejects anything that is not S_ISREG and anything with S_IROTH or S_IWOTH set, then reads in 4096-byte chunks and retries on EINTR. Each failure path after the open closes the descriptor and builds its own message. LoadFactoryDbFile in the CLI options does the same with small differences. It folds an fstat failure into "is not a regular file", it suggests chmod 640 where the token file suggests chmod 600, and it gives no hint when the file is missing. Two hand-written copies of descriptor handling are where a missed close or a stray message sneaks in.

I'm moving the routine into a posix helper, ReadPrivateFile, that takes the path, a description of the file, a suffix for the every-user message, and a hint for a missing file. It fills the text or the why string. Passing these pieces keeps each caller's wording. The token file passes "; its tokens let anyone change the station: chmod 600 " plus the path, and the database file passes its password warning. The ENOENT hint goes in without its leading "; ", so the helper probably adds the separator and skips it when the hint is empty, as the database caller passes. LoadTokenFile no longer needs fcntl.h, sys/stat.h or unistd.h. The line parsing after the read stays as it is.

Tests should check that the messages for both callers still read as before: a missing token file still ends with the create-and-chmod advice, and a missing database file gets no advice. They should also check that a world-readable file, a directory and a readable file each behave as before. It is still worth confirming whether the fstat-failure wording of either caller changes once both go through the helper.